The SQL-type and C-type metadata factories each keep their own private set of type-category bit flags and their own copy-pasted code that turns those flags into the metadata's boolean fields. The two copies have already drifted: the same category sits at different bit positions in each. I want one shared definition of these categories and one shared way of applying them. Then a category added or fixed in one place reaches both factories, and the two cannot quietly disagree.

Right now SqlTypeMetadataFactory defines an anonymous Flag enum with APPROX through WIDE plus LONG and CASE_SENSITIVE. SetupStandardMetadata reads row->flags and sets m_isApproximateNumeric, m_isBinary, m_isCharacter, m_isDateTime, m_isExactNumeric, m_isInteger, m_isInterval, m_isLongType, m_hasFractionalSeconds and m_isWideCharacter one line at a time. SqlCTypeMetadataFactory has a near-identical enum with no LONG, so its FRACTION and WIDE are one bit lower (1 << 7 and 1 << 8 against 1 << 8 and 1 << 9). SetupStandardTypeDefaults repeats the same assignments minus the long-type one. Both are hand-kept duplicates, and their different layouts show they can diverge. I'll move the enum into a shared header under its own namespace, pull it into each anonymous namespace with a using-directive so the existing table rows that name APPROX, CHAR and so on keep compiling untouched, and replace both assignment runs with a single shared apply call.

Changing one layout changes the numeric values behind the C-type table, so I need to confirm every flags entry in that table is built from the enum names and none are raw integers. The C metadata may have no long-type field, so the shared apply has to handle both metadata classes correctly. That needs a look. CASE_SENSITIVE is only meaningful for SQL types, so its assignment stays a separate line in the SQL factory. Tests should check, for each table row in both factories, that every boolean category field comes out as it did before.